Pressing F5 in the message browser rereads the whole message folder, one header per file, and the window does nothing else until every file has been read. On a large folder or a slow disk the window freezes: it does not repaint, timers stop and keys go unanswered. The window should keep answering while the folder is read. The list should change only once the pass is complete, and the selected message should be kept. A sort toggled during the pass should decide the order shown. Closing or destroying the window mid-pass must never wait for the folder.

Today F5 rebuilds the list on the GUI thread before the key press returns. The existing test relies on this: it clicks F5 and checks the titles on the very next line. That check also proves the freeze. Every file in the folder is opened and its header parsed on the thread that paints the window, so the time the window hangs grows with the folder size and the disk's speed.

I want the pass to run off the GUI thread, with only the finished result handed back to the window. The project already has run-thread machinery for find, in browser/find/find_runs.h, including waitForRunThreads. Reusing it is probably better than starting a second threading scheme, though I still need to check that its lifetime rules fit a reload. The cheaper option the code suggests is calling processEvents inside the header loop. I reject it because it invites re-entrancy: a second F5, a sort click or a close could run in the middle of the loop against half-built state. Reading in chunks on a timer would avoid that, but each chunk would still block, and a single slow open on a network folder would still stall the window.

Moving the work off the thread creates edge cases that the synchronous code never had. The list must not change until the pass ends, so the user never sees a half-read folder. When the result arrives it has to reselect the message that was on view, not whatever row now sits at the old index. If the user toggles the sort while the pass runs, the window already shows the new order. The result of the pass then has to either yield to that order or be discarded, and the selection and the memo must not jump. If the window is closed, the result must land nowhere and leave the list empty. If the window is destroyed, the finished pass must not touch freed state, and the destructor must not block waiting for the folder.

To test this deterministically I need to hold a read in progress. Header reads go through vb::fileOps().openat, so a test hook can replace it with a function that blocks on a condition variable until released. The hook counts how many reads it is holding. It also gives up after five seconds and records that, so a regression fails the test instead of hanging it. One flag decides whether GUI-thread opens are held too. If the GUI thread still read the folder with that flag on, it would block, a 5 ms QTimer would stop ticking, and the hook would report that it gave up. The destructor releases the hold, waits for run threads and restores systemFileOps.

The tests should pin down these points. Timer ticks continue while a read is held. The titles stay as they were until release, and after release there are four, with the new message first, the caption updated and the selection unchanged. A sort toggled mid-pass survives the pass ending, with the same selection and memo. Close, and separately destroying the window, both return while a read is still held. No read gives up, and a closed window's list stays empty.

The existing F5 test must change too. It will wait until the titles match instead of checking them straight after the key press. For two of the new tests, a small helper will activate the window before sending F5, so the key reaches the window for certain.